The mail app ignores mailto: addresses. When it is launched as the desktop's mail handler with a mailto: link on the command line, or receives one while it is already running, nothing opens. Such a link should open a compose page, after the usual terms gate, with to, cc, bcc, subject and body filled in. Attachments named in the link must never be picked up from the user's files.

Right now the header says nothing starts this program by a link, so initialKeloLink() always gives the empty link. The home shell guards that start-up link with a file-static linkedDone flag and only reads to, subject and body. Inbound "compose" links are promised to open the compose page on the navigator. That skips the signed-in frame and its terms gate, and it does nothing useful when no one is signed in.

I want a parser, keloLinkFromMailto, that turns a mailto: URI into a "compose" link. The path addresses and every "to" field get joined with ",". The fields cc, bcc, subject and body are percent-decoded as UTF-8. Every other field, attach included, is dropped. Input that is not a mailto: address yields the empty link.

Live links should go to whichever signed-in frame is shown. The frame registers itself with onKeloCompose and clears itself with stopKeloCompose. Clearing only happens when the caller is the registered receiver, so an old shell being destroyed cannot unhook a newer one. When no frame is shown, the link is held as the initial link. Taking it empties it, which makes the static flag unnecessary. _compose has to gain cc and bcc.

Tests should cover:
- multiple "to" fields being joined
- percent-decoding of non-ASCII text
- attach being dropped
- a non-mailto argument giving an empty link
- a link that arrives before sign-in being taken exactly once